When the program starts and finds no lists, it shows the tutorial, and the first save writes that tutorial over whatever list files sit in the data folder by then. Some users' lists are not there at start but appear afterwards. A network data folder can connect late, the folder can fail to be created, or the data folder setting can point elsewhere. Their real tasks are then silently replaced by the tutorial. Before that first save overwrites files the start never read, those files should be kept aside and the user told. Later saves should not keep further copies.

At start, the list set is loaded from the current subfolder of the data folder. When nothing is there, the program runs with the tutorial list. Saving probably writes each list file in place. The existing guard in this area, the test that keeps unread files before the first save, only covers files the start saw but could not read completely. A file that did not exist at start, or lived in a folder the start never looked at, counts as nothing to protect. If it shows up before the save, it is overwritten. The cause is that the save trusts "there was nothing" from the start, when it should check what is actually on disk at save time against what the start read.

I see three ways a start can miss the lists, and the test should cover each. The folder was simply empty: load, then the files arrive. The folder could not be made: I make the fake file system fail folder creation during the load, then allow it again. The start read another data folder: I set dataFolderOverride to an elsewhere path holding its own list.xml, load, then point back to kData. In all three, the tutorial task is inserted, kData and kCurrent are created, and all three list files are written with distinct contents. A table of cases with a std::function loader keeps this to one loop under SCOPED_TRACE. Before each case I clear the files, the prompts and the trees so cases do not leak into each other. I would rather reuse the existing .unread naming than invent a new backup scheme, since the user already knows that convention from damaged files.

The test should pin down several things. The first save succeeds. list.unread.xml, active.unread.xml and done.unread.xml hold exactly the files found on disk. list.xml holds FormatListFile of the tutorial lists. The user sees exactly one prompt, kListsKept. App().listsIncomplete is set to 1. A second save must not make list.unread-2.xml or anything else: the set of file names stays as after the first save and no prompt appears. Otherwise every save would pile up copies of what is now our own data.

In the code, the save needs to know, per list file, whether the start saw it. A file present at save time that the start did not read gets renamed before the write. After the first save, the files are ours and nothing is kept. The fake file system needs the folder-failure switch, and this test file needs the memoryfiles and functional headers. Other code, such as the commit record, probably has to record whether each file was there, and that still needs a look.